When the self-extractor unpacks into a temporary folder that is to be removed afterwards, it waits only for the command it launched. Many commands hand over and end at once, such as an installer that starts a child and exits, or a batch file that uses `start`. The stub then removes the folder while that work is still running from it, so files vanish under it or cannot be deleted. The run should wait until the command and everything it started have ended. If the Windows session ends meanwhile, those started processes should also be ended, so the folder can be cleaned up.

Today, when sfx.deleteTempAfter is set, Execute calls WaitForCommand with the launched process handle only. WaitForCommand registers a hidden window whose SessionWndProc keeps the process pointer for WM_ENDSESSION. It then loops on MsgWaitForMultipleObjects over that one handle with an INFINITE timeout, pumping one message per wake. As soon as the handle is signalled it leaves, destroys the window, clears sfx.launchedProcess, and control returns to the code that probably removes the temporary folder. Anything the command spawned is unknown to this loop, and that is the whole problem: the handle says nothing about grandchildren.

The natural way to follow descendants on Windows is a job object. I will put the process into a job right after CreateProcess/ShellExecute returns, before it has had time to start anything, because children created after assignment inherit the job. That belongs in a small helper, PutIntoJob, in a launch/job module. It returns NULL when jobs are not available, which probably covers the 9x family and processes already in a job. In that case WaitForCommand behaves as before. The module also gets JobHasProcesses and EndJob. I considered waiting on the job handle itself, but a job object's signalled state does not mean "no processes left". Completion ports would work too, but a port is heavier than this loop needs. So I keep waiting on the process as before, and once it ends I switch to polling: the handle count drops to 0 and the wait becomes a timeout of JOB_POLL_MS, 250 ms, still woken by input so messages keep flowing. Each time round, if there is no job or the job reports no active processes, the loop breaks. A message wake while the process still runs just continues. A message wake in polling mode falls through to the job check, which is fine. WAIT_FAILED still reports MSG_WAIT_PROCESS and breaks.

The session handler has to reach the job too. I'll add launchedJob to SfxState next to launchedProcess, set it before creating the window, and clear it on exit along with launchedProcess. In WM_ENDSESSION, after TerminateProcess, EndJob kills whatever remains, so RemoveTempFolder is not blocked by open files. The order of teardown matters. The window is destroyed before Execute closes the job handle, so the handler never sees a closed handle. The comment should say "handles" now.

Edge cases are these. A command with no children ends the loop on the first job check, so there is no added delay. A child that breaks away from the job, if the job allows breakaway, would escape the wait, and PutIntoJob's limits decide that. Processes that never end, such as a tray helper started by an installer, will keep the stub waiting indefinitely. That matches the stated goal, but it is worth knowing. When deleteTempAfter is off, nothing changes and no job is made.

A test should run a batch file that does `start` of a process sleeping a few seconds, then exits. The folder must survive until the sleeper ends. A plain command must still return promptly. A simulated WM_ENDSESSION during the wait must end both the command and its child, and then remove the folder.